Several direct-connection tests seed the AUDITORIA table by pasting the same hand-written EXECUTE BLOCK loop, and the copies have already drifted: one marks each entry as pending (AUDI_ENVIO = 'N'), another leaves that column out. I want the tests to seed a given number of pending audit entries, numbered from 1, in one consistent way. Then the fixtures stay uniform, upcoming tests that need pending rows don't paste the SQL again, and a later change to the audit layout only has to be made once.

Today ForwardQueryReadsEveryRowInOrderBesideUpdates and RowsAheadOfTheCurrentOne each send their own EXECUTE BLOCK through test::execute. The SQL loops I from 1 while I <= N and inserts AUDI_ID = I. The first test uses 2500 rows and also sets AUDI_ENVIO to 'N'. The second uses 5 rows and inserts only AUDI_ID, so its AUDI_ENVIO gets whatever the table default is. This is copy-and-paste drift rather than a deliberate difference. The literal upper bound is also baked into each string, so a new test wanting a different count has to copy the block yet again.

I'll add a small free function at file scope, above the DirectConnectionTest fixture. It takes the database location and a count, builds the same loop with std::to_string(count) spliced into the WHILE condition, and always inserts 'N' into AUDI_ENVIO. Making it a free function rather than a fixture member keeps it usable from any test that has a location string. Both existing tests then call it with 2500 and 5. The count lands directly in SQL, but it is an int formatted by std::to_string, so the statement stays well-formed. A count of 0 or less just inserts nothing, because the loop starts at 1.

The one behavioural shift is in RowsAheadOfTheCurrentOne: its rows now carry AUDI_ENVIO = 'N'. I need to check that test's assertions. It appears to count rows ahead of the cursor, not look at the send flag, so it should still hold. Both tests should keep passing unchanged, and they are what confirms the new helper seeds exactly 1..count.